In the extended tag editor, the comment list's icon buttons (load, save, add, edit, delete) have no proper spoken names. When the window is in German, a screen reader should announce each of them by its hint, in German, rather than in English or with nothing.

Right now TFramesStandardFrame::UpdateAccessibleNames gives names to the frame's own fields. For example, the track and disk total edits get names built from their labels. The embedded Comments list editor has icon-only buttons, though, and nothing gives them accessible names. Since they have no visible text, a screen reader has nothing meaningful to say for them. Their tooltips already describe them, and the language switch replaces those tooltips. So the simplest name that follows the language is the hint itself. I'll call NameAfterHints on btLoad, btSave, btAdd, btEdit and btDelete inside UpdateAccessibleNames, which means it probably reruns whenever the language changes. This also needs entrylisteditor.h included, presumably for the comment editor's type. I still need to check that NameAfterHints is reachable from this frame.

Hand-writing names for each button would duplicate the hint translations, and the two sets could drift apart. In the test, the German window should have btAdd's accessible name equal to its tooltip. That tooltip should also differ from the English "Add a new comment to the list of the comments", which shows that both the hint and the name really switched language.